When a process is killed by SIGTERM, SIGHUP or an unhandled SIGINT while a safe file replacement is still being written, the temporary file stays behind next to the target. The target itself keeps its old contents, but stray temporaries pile up in the user's directories. Such a kill should leave the old file and no leftovers.

Right now SafeFile cleans up its temporary only through Abandon or a successful Commit. Both run in the normal flow of the program, so a fatal signal that comes in between skips them and the file created in Open stays on disk. My plan is to keep a fixed table of pending temporary paths, with a volatile sig_atomic_t flag for each slot. Open registers its temporary there, and Commit and Abandon release the slot. A handler unlinks every used slot, resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal. The table has to be fixed because a handler may not allocate. A std::string set or an atexit hook would not be safe inside the handler, and atexit does not run on signals anyway.

I install the handler lazily, only for signals still at their default action, so a program's own handlers stay as they are. A path of PATH_MAX bytes or more, or a full table, just goes unregistered, which is the same as today. The header comment should state this behaviour. The test forks a child that opens the file, writes and flushes part of the data, then raises SIGTERM. The parent checks that the child died of SIGTERM, that the target still reads "old", and that the directory holds only the target.